In alphanumeric edit masks a blank is currently treated as a data position, so a mask such as "### ###" cannot show a fixed space between two groups. The blank is filled with data on output and read back as data on input. A blank inside the mask should stand for itself, like any other literal. Trailing padding of the 60-character mask, and anything past it, should still take data. Output and read-back must agree on which positions are data, so that displayed values round-trip.

Today `apply_msk` decides which positions take data through a local `placeholder`, which counts ' ' along with '#', '@', '&', '*' and '!'. `mask_at` returns ' ' for any index at or past `kCvMaskLen`. The file that reads text back has its own copies of both helpers, used in `read_text` and `show_unknown`. Because the blank is a placeholder, a blank the designer meant as a separator gets overwritten with data. Any fix has to keep both copies in step, or output and input disagree.

I can't just drop ' ' from the placeholder set. The mask is a fixed 60-character buffer padded with blanks or NULs, so a short mask would then turn every padding position into a literal blank and fields longer than the mask would take no data past it. So I trim trailing blanks and NULs to find the mask's real length. Inside that length each character is taken as is. At or beyond it I report '#', meaning a data position. NUL also counts as data, so a stray NUL inside the mask doesn't print as a literal. I'll make these two helpers public and declare them in the header, so the input side uses the same rules. In `show_unknown`, the literal written should come from the helper rather than from `mask[i]` directly. Recomputing the trimmed length on every call is a little wasteful, but the cost is bounded by the 60-character mask and the code stays simple. The right-aligned branch and the left-to-right branch both switch to the new pair.

Tests should cover several cases. A mask with an interior blank should show that blank in the output and skip it when reading input. A short mask should put data into positions past its last non-blank character. A mask that ends in literals should still keep them. A value displayed through a mask should read back unchanged.